Tests still look up classes and selectors by raw strings, such as objc_getClass("SBBannerContextView") and sel("_defaultGrabberColor"). A typo there fails quietly at runtime instead of at build time, and names drift from one suite to the next. The tests should use the shared named class and selector references.

The DefaultGrabberColorIsAClassMethodOnly test calls VMRegisterSpringBoardClasses and then fetches SBBannerContextView through objc_getClass. It then checks twice that _defaultGrabberColor is not an instance method on the class, and once that it is a method on the metaclass. Each check builds the selector from a string. The sibling SpringBoard tests are moving to vm::cls and vm::sel constants, with a p_ prefix for names that start with an underscore. So I want vm::cls::SBBannerContextView and vm::sel::p_defaultGrabberColor here too, so a misspelling cannot sneak past.

The class reference has to resolve only after registration, so it probably looks the class up lazily. That means it should be read after VMRegisterSpringBoardClasses runs, which is where the test already reads it. I'll keep ASSERT_NE against nullptr in case registration failed. The test's meaning does not change: the class must lack the method as an instance method, even through inheritance via class_getInstanceMethod, and the metaclass from object_getClass(vm::asId(banner)) must own it. I still need to check that vm::sel::p_defaultGrabberColor is actually declared.